The round application pictures on the start screen look blurry or soft on high-DPI displays. So do the other fixed-size pictures and icons across the forms. They are rendered once at their logical size and then scaled up. They should be drawn sharp at whatever device pixel ratio the screen uses, so the interface looks crisp on scaled displays.

Right now the two start-screen pictures, imgApp01 and imgApp02, are PictureButtons built from a ready-made pixmap. That pixmap comes from Widgets::roundPicture on an SVG asset at 220. Because the pixmap is rendered once, it cannot react to the screen's device pixel ratio, and on a scaled display it is probably stretched. Elsewhere the same thing happens through QLabel::setPixmap with roundPicture or QIcon::pixmap at a fixed size.

The fix I want is to hand PictureButton a renderer that takes a qreal ratio, plus a logical QSize of 220×220, and not a finished pixmap. The widget can then redraw at the current ratio. That also means roundPicture needs a ratio parameter. Because both pictures share the same shape, I'll use a small local lambda that takes the object name and asset path, the same way the menu form's picture helper is written. Other forms should switch to a display-only Picture widget with the same constructor style. Since that name would clash, the command table struct in the sheets form has to be renamed. A test should check that the pixmap is rebuilt at 220 logical pixels times the ratio when the ratio changes, and that the object names stay the same.